Expanding or collapsing a whole subtree ("expand all" / "collapse all") in the grid is far too slow on large trees. With hundreds of thousands or millions of items, the grid handles each item separately and shifts the row list once per row, so the operation can take a very long time. When nothing listens to per-item expand events, a recursive expand or collapse should take time roughly proportional to one pass over the subtree. The result must be identical to today's: the same rows in the same order, expanded flags, visible counts, focus, top row, filtering and embedded-control notifications.

Today `Expand` and `Collapse` with `recursive` set work item by item. Each item gets `FlagExpanded` set or cleared, `EventExpandedChanged` is raised for it, and its rows are shown or hidden through the per-item paths such as `HideSubtree`, and probably `ShowSubtree` on expand. Each of those edits the tree's `m_rows` on its own. Opening a subtree therefore inserts into the row list once per row, and the cost grows far faster than the subtree's size. The events have to stay in order for anyone who listens. When nobody listens, the per-item work buys nothing.

So I take a single-pass route only when `recursive` is set and no one hears item events. I decide that in a private `HearsItemEvents` helper: events must be enabled, a surface must exist, and the surface must say it listens. The surface interface gets a virtual `HearsItemEvents` that defaults to true, so existing surfaces keep the event-raising path. Patching the per-item loop instead would not fix the cost. That cost comes from the repeated row edits, and listeners would still need the old path anyway.

For expand I walk the subtree in preorder with an explicit stack and flag every item expanded. Each stack entry carries whether its parent shows its children. If the item itself is not the root and has no row, only the flags change. Otherwise I collect the shown descendants in preorder. A descendant counts as shown if it already has a row, or if the filter does not rule it out. Rows that exist keep their place, and the filter is only asked about new ones. Under an item that is not shown, everything is only flagged. Then I erase the item's old block of `GetVisibleDescendantCount()` rows after `RowIndexOf(item)`, or from row 0 for the root, and insert the new block in one go. I rebuild the visible counts by clearing them and adding children before parents, walking the block in reverse. Ancestors get the difference through `AddVisibleCount`. Newly shown items with embedded controls are notified, and `OnRowsChanged` is told once. I restore focus, and set the top row to 0 if the scrollable area had none and now has rows.

For collapse I clear the flags in one pass; the root itself keeps its flag, as a root is never collapsed. The blocks to cut belong to the item when it has a row and shown descendants. Under the root, they belong to each top-level child with a row and shown descendants. If the focused item lies inside a block that goes, I drop the focus first with `SetFocusRow(-1, …)` so `RestoreFocus` does not chase a vanished row. Each block is erased at once. Every cut item has its counts cleared and its controls told they are hidden. `OnRowHidden` is still called for each one, because holders of rows must let go even while events are off. The ancestors' counts shrink by the block size, and one `OnRowsChanged` with the lowest affected row follows.

The edge cases are the root versus a real item, items hidden under a filtered ancestor, rows that are kept even though the filter would now reject them, focus inside a collapsed block, an empty scrollable area that gains rows, and leaves. `std::max(itemRow, 0)` covers the root's row index of -1.

A test should build the same grid twice from a seed, once with a listening surface and once without. It should include deep chains, wide folders and mixed shapes, some items already expanded, filtered items, and a focused row. After a recursive expand or collapse, the two grids should match exactly: row order, every item's flag, its visible count and index, the total count, the focus and the top row.